The background fault-in thread only walks the memory ranges that preparation left deferred, and then it exits. The spring slots' spectrum pools now hold their pages back until they are lent out. The tail response pool is new. A load asks for that memory shortly before it takes it. Nothing faults those pages in ahead of use, so the first touch lands on the audio thread. I want the same background worker to keep each pool resident as far as the pool asks, ahead of what it lends. It should keep doing this until it is stopped, and those pages should come before the rest of the deferred work.

Right now `BackgroundFaultIn::start` takes a vector of `DeferredFaultIn::Range` and launches a thread that populates each range in 2 MiB steps, taking the ranges in turn. Every round after the first waits while any preparation is running, and the thread ends once every range is done. `stop` just sets `stopping` and joins. That fits memory that is needed at once but can arrive late. It does not fit the pools in SpringSlots. Those are now initialised under a `DeferredFaultIn` with a keep-ahead of 4 and switched to small pages. Their storage is meant to become resident only as `residentWanted()` grows, which happens when `expectLoad` calls `expect`. That can happen long after the ranges are finished and the thread has gone.

So the worker needs a second source of work: a list of `SpectrumPool*`. For each pool I track how many bytes I have already populated, from `storageStart()` up to `bytesOf(residentWanted())`. Whenever the wanted size exceeds that, I populate the gap. The pools' memory is what a load is about to use, so it outranks the bulk ranges. I check the pools before every range step, not just once per round, so a request made while a long range is being walked waits at most one 2 MiB step, plus, after the first round, any wait while a preparation runs. The loop body is getting long, so I move it out of the lambda into a `run` member. The lambda just forwards the moved vectors, which means it has to be `mutable`.

After the ranges are exhausted, the thread must not exit if there are pools. It has to keep polling. A load asks for its memory at least half a second before it uses it, so polling every 20 ms is comfortably ahead. I considered having `expect` signal the worker directly. That would couple SpectrumPool to this class, and `expect` is probably called from a thread where I'd rather not take locks. A cheap poll avoids both. Sleeping with `sleep_for` would make `stop` wait out the full interval, though. So I add a mutex and a condition variable, and `waitOrStop` does a `wait_for` with a predicate on `stopping`. `stop` sets the flag under the lock before `notify_all`; otherwise the wakeup could be lost between the predicate check and the wait. `stopping` stays atomic because the range loop still reads it without the lock.

Edge cases: with no ranges and no pools, `start` returns without launching a thread, as before. With pools but no ranges, the range loop runs once and does nothing. I never shrink `resident` when a pool's wanted size drops; populated pages stay populated, so there is nothing to redo. The header default `pools = {}` keeps other callers unchanged. In the steady-state poll I do not wait for `preparations`. Pool pages are small and urgent, so I let them go through. If `bytesOf` ever returned more than the pool's storage I would overrun it. I am relying on the pool to clamp `residentWanted()` to its size, which still needs a look.

The owner has to stop the worker before the pools are reinitialised or released. SpringSlots already calls `backgroundFaultIn.start(later.take(), {...three pools...})` at the end of `initialise`. I still need to check that `release` stops the worker before it calls `pool.init(0, 0)`, since the worker keeps dereferencing those pointers until stopped. The include of SpectrumPool.h plus the condition_variable and mutex includes go in the header.

A test should cover several things. Calling `expect` on a pool after the ranges are finished leads to the pages being populated within a few polling intervals. `stop` returns promptly rather than after a full interval. Starting with only pools still launches a thread, and starting with neither does not. The pool bytes up to `residentWanted` are populated before a long range finishes.